The block pools only recycle blocks of 256 KiB and more, and that threshold is fixed for every pool. Heap blocks from 64 KiB up are mapped afresh by the C heap on every allocation, and file mappings of any size cost two system calls each time. So mid-sized heap blocks and all mappings should be kept and reused. Each pool should set its own least size, and mapping capacities should come in whole 64 KiB granules.

Right now one constant, MinPooledSize, does two jobs. It is the size from which CapacityFor adds an eighth and rounds up to 64 KiB. It is also the size under which Take returns nothing and Put frees the block at once. The heap needs a lower limit, because the C heap maps 64 KiB blocks afresh. Mappings need no limit at all, because even a one-pixel image pays for a mapping and a view. One constant cannot serve both pools, so I split it. LargeSize stays at 256 KiB and governs only the room to spare in CapacityFor. Each pool gets its own FMinSize through the constructor, which Take and Put check, with a MinSize accessor. Granule becomes a public class constant, because the mapping code needs it too.

HeapBlockPool gets Granule as its least size. MappingBlockPool gets 0, and the mapping side has to change with it. Take must not be asked for size 0, since a 0-byte mapping cannot be made and the OS should report that. New mapping capacities are rounded up to whole granules even under LargeSize, because a view takes that much address space anyway. ReleaseMemory then pools any view whose size is above 0. Since more small blocks will now be kept, I raise maxBlocks from 4 to 8 for both pools. The existing tests get explicit 256 KiB least sizes. A new test should pin the boundary: a heap block one byte under 64 KiB is not kept, a 64 KiB block is, and a 100 KiB request does not get the kept block back, because its capacity is too small.